Reading a compressed RINEX observation file goes in two steps. The archive is expanded completely into memory, and the observation reader starts only after that. For large day files, especially gzip-wrapped Hatanaka files, this doubles the wait and keeps the whole expanded text resident while the reader walks it. We want large compressed input to be parsed while it is still being decoded. The resulting record must be identical to the one produced by reading the fully expanded text. A truncated or damaged archive must still fail with the same message that decoding at once gives, even if the reader has already consumed most of the text.

Today `read_rinex_obs` calls `expand_content` and hands the finished buffer to `read_rinex_obs_text`. That function wraps the bytes in `DecodedText` and builds an `ObsReader`. The reader's constructor splits the whole text into a `std::vector<std::string_view>` up front. It sizes its observation arrays from `text.size() / 16 + lines_.size()`, and every loop in the header, v3 data and v2 data paths is bounded by `pos_ < lines_.size()` or by `pos_ < n` with `n` taken from that vector. The reader therefore needs the complete text and an exact line count before it does anything, and that is why nothing can overlap with decompression.

The decoding side is being reworked to feed text through a channel as whole lines arrive (the Hatanaka decoder gets an input that waits for more text), and an `ExpandStream` can either finish at once or expose that channel. I want the reader to take a line source instead of a vector. It should answer "is there a line at index i", waiting if needed, rather than "how many lines are there". So every such bound becomes `lines_.has(pos_)`, and the cached `n` locals go away. This keeps the parser's structure the same. A different option is to rewrite the reader as a push-style state machine fed by chunks, but the epoch loops read ahead across satellite and continuation lines, so a pull interface that blocks on the next line is far less invasive. Indexing stays random-access, so `lines_[pos_]` keeps working.

The reserve bound needs care. While text is still arriving I do not know the line count, only a size hint. I'll take `size / 16 + max(lines_.known(), size / 64)`. When the text is whole, `known()` is the full count, so the estimate stays as generous as before. When streaming, `size / 64` stands in for the unknown count of lines. It is only a reservation, so a bad guess costs reallocations, not correctness.

In `read_rinex_obs` I start the stream. If it is already complete (small input, or input that was never compressed), I keep the old path through `read_rinex_obs_text`. Otherwise I build a line source over the channel and run the reader. After that I call `finish()`. If decoding failed, that error replaces whatever record the reader assembled from the partial text. A truncated archive can look like a valid but shorter file to the reader, so the decode error has to take precedence, and it must be the same string `expand_content` yields. `read_rinex_obs_text` now builds the line source straight from the text. Whether the `DecodedText` step it used to do, probably encoding normalisation, is handled by the line source or elsewhere still needs checking, since the `DecodedText` wrapper goes away here.

Edge cases I need to watch for. The reader must not hold views into text the channel has released, so the decoder's release margin behind the read position has to cover how far back the reader looks. If the reader stops early on a bad header, `finish()` must still drain or cancel the producer rather than deadlock. The size hint may be zero or wrong for some formats.

Tests should read a real compressed day file both ways, gz and the bare compact text, and compare the records field by field with the record from reading the expanded text at once. They should also cut the archive at several points (just short of the end, halfway, a fixed offset) and flip a byte late in the file, and check that the streamed read fails with exactly `expand_content`'s error. The fuzz target should likewise gzip its text and compare the streamed output and errors against decoding at once.